When a script callback has the game call it back from inside itself, for example through a game function that sends an event the script answers with the same call, the nesting runs until the interpreter's recursion limit. Every level logs its own error and traceback. Worse, the host's logging inside game functions counts as game time, so the chain can outlast the script's time limit. Runaway nesting should be stopped at a sane depth with one short line, and the game should go on. Repeated identical errors should not flood the log.

Today `call` checks only `g_running` and the callable, then runs `PyObject_CallObject` under a `watched_call` and builds the context string just to pass it to `log_error` on failure. Nothing limits how deep the script thread re-enters. Every level formats and logs a full traceback. Because this happens nested in a game function, `g_in_game_function` is still set, so the watchdog treats the work as the game's and the time limit doesn't bite.

I'll cap the nesting in `call` itself. Once `g_call_depth` has reached `k_max_call_depth` (8, well above the three levels the game's own flows use), the call is refused with one line naming the context and depth, and it returns null with no error pending. Lowering the interpreter's recursion limit would be the other option, but that would still log every level and would also hit legitimate deep Python code. The refusal line goes through `counted_as_repeat` so that repeated refusals collapse into a count. A `script_time` guard at the top of `call` and `release` makes the host's work there count as script time. After an outermost call (depth 0), `log_repeat_counts` logs the pending counts whose second is over. The context string becomes a lambda so it is built only when needed.

Tests should check that the ninth nested level is not called, that it returns null with `PyErr_Occurred` false, that it logs once, and that repeats are counted instead of logged.